Today the blend variant used is picked once at start-up by name ("plain", "sse2", "avx2"). Tests can only ask for a variant by name and check that the widest one runs. That choice can't be driven from what CPUID reports or from the streaming setting. It should be, and tests should be able to enumerate every variant this build and processor can run, so the selection and each kernel can be checked directly.

The testing namespace of this header now declares a BlendWordsFn pointer type with the BlendWordsMMX contract. It also declares BlendVariant(name), which returns null when the build or processor lacks a variant, and ActiveBlendVariant(). The tests call the "plain", "sse2", "avx2" and "active" names and compare strings. That only pins down the start-up choice, not how it follows from processor features. It also says nothing about streaming stores, so the test can't narrow the processor and watch the choice change.

Selection is moving to a kernel table in Kernels.h. The tests will iterate testing::KernelVariants() and Kernels(), and take the function type from TKernelTable::BlendBytesFn. So these two declarations and the type alias go from the testing namespace, and the reference functions stay. I still need to check that nothing else calls BlendVariant or ActiveBlendVariant, and that their definitions are removed too. A test should install a CPUID hook with the SSE2 and AVX2 bits cleared, call SelectKernels with and without streaming, and expect "plain", "sse2", "sse2+stream" or "avx2+stream", within what the real processor supports.